When an element runs out of time and is sketched in coarse cells, a framed shape with both a fill and a line is marked twice: once for the fill and once for the line with a hole cut out. Each mark may take up to the cell limit, so one shape can cost double, and the two overlap on the same cells. I want each shape marked once, still within the cell bound, with the fill inside and the line's ink on the ring around the hole. The total ink must stay right, and the sketch should still resemble the full paint when seen from a little further away.

Today `ElementSketch::markElement` works out whether the element is open, gradient-filled or fill-coloured, and calls `markArea` for the fill. Then, if `shouldDrawLine()`, it calls `markArea` again with the line colour and a hole inset by `MarkedLineWidth`. `markArea` takes an oval flag and an optional hole and passes them on to `SketchCells::mark`. So a filled, lined rectangle or ellipse goes into the cells as two separate marks, each bounded by `kMaxMarkCells`, and the line mark lands on top of cells the fill has already blended.

The cause is that the cell layer only knows how to lay one colour at a time. I want `SketchCells::mark` to take a fill colour, a line colour and a hole together, so that one pass picks the cells and gives each one the fill, the line or a mix. That keeps a whole shape within one bound. I could have kept two calls and only shared the cell side between them, but then the bound and the overlap still cost double. A single mark with both colours is simpler. After that, `markArea` only serves text backgrounds and text bars, which are plain rectangles, so it can lose its oval and hole parameters and always pass `false` with no hole.

For that, `CellColour` has to be able to say "nothing". It should return an empty colour when the colour is not painted or the coverage is not positive. That way `markElement` can leave the fill empty for open shapes and the line empty when no line is drawn, and simply call `cells().mark(toDevice(rect), oval, fill, line, hole)` once.

There are some edge cases. A line wider than half the frame leaves an empty inset, and then the hole should stay an empty `QRectF` so the whole area counts as line; I'll only convert the inset to device space when it isn't empty. A very thin line, such as 0.4 pixels round an ellipse, still has to put down its ink even though it covers almost nothing of any cell. A fill with no line has to behave exactly as a plain fill does now. A shape far past the target's sides must still take a bounded number of cells. As I understand the new cell behaviour, a mark takes the cells whose middles it holds rather than blending every touched cell by its share. Probably that shifts ink by up to a cell, so comparisons against the full paint should be made at two cells to a pixel rather than one, with somewhat looser tolerances.

In the tests, the `SketchCells` case should cover the new overload with a line alone: a rectangle ring of 1.5 and an ellipse ring of 0.4, with an empty fill and a half-alpha line. The ink laid down must equal half of the area minus the hole's area, and the number of cells taken must stay between 1 and `kMaxMarkCells`. I'll lift the stepped-area integration into a helper so it can measure the shape and its hole. I'll also raise the step count to 4000 so a thin ring's area is accurate enough. The test name and comment move from "blends" to "takes" cells.

What else has to change is mostly tolerances. The `ElementSketch` comparison downsamples to `size / (2 * kSketchCellPixels)`. The lined rectangle moves from 3 to 4, the thick-lined ellipse from 4 to 5 and the group from 3 to 5. The pool band test likewise uses two cells to a pixel with a limit of 8 instead of 6, and its comment about the small shapes and texts is updated. The ink-total check within 12% stays as it is and is the one that really pins the behaviour down.